The processor's state tests each keep their own copy of the same small helpers: one turns XML text into the block a host would hand back, one turns a saved block back into single-line text. The A/B slot and output-ceiling tests also each hold the same pre-feature state string under different names. The copies have started to drift in form, and every new state test pastes them again. I want the tests to share one definition of these helpers and of the old-format state, with every existing test checking exactly what it checks today.

Today the A/B-and-undo test file, the output-ceiling test file and the editor-scale test file each define `wrap` and `stateText` in an anonymous namespace. The bodies are the same: `wrap` parses the text with `juce::parseXML` and runs `copyXmlToBinary` on it, and `stateText` runs `getXmlFromBinary` on the block and prints it as one line without the header. The slot tests keep the old state as a `juce::String` named `stateBeforeTheSlots`. The ceiling tests keep the same text as a `const char*` named `stateBeforeTheCeiling`. Apart from the type and the name, only the comment above each copy differs. Nothing here is wrong in behaviour. It is duplication, and the plan is to end it before the next state feature adds a fourth copy.

I will put one header-only helper next to the harness, a `StateBlock` namespace holding `from`, `textOf` and `olderState`. Its comment says the state predates the output ceiling, the window's size and the A/B slots. A namespace keeps the short names from colliding with anything a test file declares. The functions have to be `inline` because several test translation units include the header, and that has to work without duplicate definitions at link time. I will keep the constant as `const char* const`, as the ceiling file has it. Call sites that need string operations can build a `juce::String` themselves. I could also move the helpers into `ProcessorHarness.h`. I would rather not, because the harness is about driving the processor, while these helpers only convert between text and blocks.

In this file, `stateWith` calls `.replace` on the old state, so it now has to wrap `StateBlock::olderState` in `juce::String` first. `compareElement`, `HostLog` and the other local helpers stay where they are, since only this file uses them. Each `wrap (...)` becomes `StateBlock::from (...)` and each `stateText (...)` becomes `StateBlock::textOf (...)`. The expectations do not change. `EqualSlotsLeaveTheStateAsItWas` and `HostileElementsOpenWithEqualSlots` still compare the saved block byte for byte with the block built from the old text.

The editor-scale file drops its copies of the two functions but keeps `stateBeforeResizing`. That string carries `OutputCeiling="-1.0"` on the root, so it is not the shared old state, and folding it in would change what those tests mean. The ceiling file loses its whole anonymous namespace, because its constant is exactly the shared one. I should check that the test target's include path already finds headers next to `ProcessorHarness.h`. It probably does, since the tests include that header by bare name. Being header-only, the new file probably needs no entry in a source list, but I will check the build file anyway.

One edge case carries over as it is. `from` dereferences the result of `parseXML`, so malformed text would crash the test instead of failing it cleanly. That was already true of `wrap`, and every input here is well-formed or built with `XmlElement::toString`, so I keep it as it is. The byte comparisons rely on `copyXmlToBinary` giving the same output for the same document. That held before and still holds, because the conversion code is identical.

The check is that every test in the three files still compiles and passes with its assertions untouched. That is all a refactor can promise, and the unchanged expected strings and byte comparisons are what prove it. In particular the exact `<Compare Live="B"><A name="Take" ...` substrings and the `<Ferolune Bypass="0" OutputCeiling="-3.4">` prefix must still match. A wrong shared constant or a changed text format would show up there first.